If a Ctrl+C, SIGTERM or hang-up reaches the caller's process group while the X11 clipboard is being set, the copied text can be lost. This happens between taking the clipboard and handing it to the detached server that keeps it. Setting text should survive such a signal, so that the copy is never left with no holder.

Today X11ClipboardText::SetText builds the offer and calls session.Own, then session.HandOver. From the moment Own takes the selection, this process is the only holder. A group-wide signal that arrives then ends it and loses the text. If the signal comes after the fork but before the server has called setsid, it ends the server too. The window stays open until the server is in a session of its own. I will use the SignalHold that the shared clipboard server code now offers. It blocks the stop and terminate signals, and Detach drops any that were pending for the old group after setsid. I create the TextOffer first, outside the hold, so that building it is not covered. I then declare a const SignalHold and move the offer into Own. The hold lasts through HandOver, and its destructor restores the mask. Any pending signal then reaches only this process, which no longer matters.

The Wayland SetText gets the same treatment. Its early return when Own fails still runs the destructor, so the mask comes back. I need the includes for the clipboard server header and for std::move. A test should send SIGINT to the process group while the hold is in force. It should then check that the text can still be pasted and that the caller gets the signal once SetText returns. It should also check that the mask is the same afterwards.